Loading the configuration today fills one process-wide record, together with a global config path and a global verbose flag. Every part of the program reaches into that shared state, the certificate loader included. The loader is not thread-safe. A failed load can leave the record half filled. Tests cannot load two configurations side by side. Loading should instead take the path of the file and return a complete configuration, or an error, and keep no state between calls. The start-up code then owns that configuration, applies the command-line overrides to it, and passes each service what it needs.

Right now `loadConfig()` takes no arguments and reads the global `configPath`. It writes into the global `config`, clearing `Users` first. `readServer` fills `config.Server` by reference to the global, `readUsers` adds to `config.Users`, and `validatePorts()` probably works on the global too. The header admits the cost: the function is not thread-safe, and after an error the record "may be partly filled". The globals `configPath` and `verboseLog` exist only so that `run` can set them from the command line and other code can read them back. The TLS loader, for example, reopens the ini file through `config::configPath`.

I'll change the signature to `Result<Config> loadConfig(const std::string& path)`. Inside, it builds a local `Config` and returns it only once it is complete, so a failure never leaks partial state. The helpers get explicit parameters: `readServer` takes the `Server&` to fill, `readUsers` takes the `Config&`, and `validatePorts` takes the `Server`. The errors from `writeDefaultFile` and `readServer` come back as `Status`, so I convert them with `fail(std::move(ok).error())`. The existing `failf` and `fail` returns should already convert into a `Result`.

I could keep the global and only add a path parameter, but that leaves the shared mutable record and the thread-safety caveat in place. Moving to a value type lets `run` apply its overrides to its own copy. It then freezes that copy in a `shared_ptr<const Config>` and hands services what they need. The TLS data (`TLSConfigs`, `DefaultTLS`) leaves `Config`, and the certificate loader returns its own set built from the domains and the path. For `fileExists`, the certificate code now calls a `fs::fileExists`, which still needs a look. The header comment also has to admit one race that remains: two concurrent calls that both find the path missing will race to write the default file.

A few callers still need attention: `run`, `applyOverrides`, `warnPrivilegedPorts`, `launchServices`, and anything that used to read `verboseLog`. Tests should check the following. Loading a valid file returns the domains, the users, and the two SSL port copies. Loading a missing path writes the default file and then loads it. A bad SMTP port and a configuration with zero users both come back as errors. Two loads of different files give independent results.